In the terminal front end, a touch user can tap a letter in a list's side index to jump to that section. A keyboard user has no way to do the same. When no field has the focus, typing a letter that the side index shows should move the cursor to the first selectable row of that section, so long lists can be navigated quickly.

Today, in handleKey, a printable key goes into the focused field through typeText, and a space taps a switch. Any other printable key is dropped. The layout already carries sectionIndex, the titles the side index shows, so I can add a fallback branch that hands the typed character, converted to UTF-8, to a new jumpToSection. That method looks the character up among the index titles. Index titles are probably single capital letters, so I also accept a one-character title that equals the upper-cased typed byte, which lets a lowercase key work. If no title matches, the method returns and nothing happens.

To find the target row, I walk layout_.content. Each Header switches an in-section flag on when its text equals the wanted title and off otherwise. The first selectable element after the matching header becomes state_.cursor. If a section has no selectable row, the cursor stays where it is. The class comment needs the new behaviour added. A test should type a letter, both lowercase and uppercase, and check where the cursor lands. It should also check that a letter with no index entry changes nothing, and that typing into a focused field still edits the field rather than jumping.